The unit-audio engine's shared state can be changed freely from outside, because it is handed out as a mutable reference. The reader window is being split into smaller pieces, and each of them could now write that state directly. I want the state to be read-only for callers, with every change going through named engine calls. The rule for which audio a page change loads should live in the audio engine, not in the window. The volume and speed handlers should also get names that say what they do, instead of being named after the labels that trigger them.

Right now state() returns an EngineState&, so any caller can set DangQianYinPinHao, DuanQiDian or DuanZhongDian directly. The reader window decides at each page change whether to reload by comparing keys. It also writes kForceReload into the key when another window has loaded its own audio. That works while everything sits in one class, but I am breaking frmXiaoXueEn into PageNavigator, PointReading, PlaybackPanel and others, and each would then share write access to one global. The fix is to make state() return const EngineState& and add a few narrow mutators.

The mutators are these. ForceUnitReload stores the "要更换" marker. SetStretch sets DuanQiDian and DuanZhongDian. ApplyPageAudio takes a mdlDataBase::PageAudio and the speed percent and applies the key rule. A unit track loads only when its unitKey differs from the stored key; since the marker is never a real key, forcing a reload works for free. A page's own audio always loads and clears the key. A page with no audio clears the key and keeps whatever stream is already loaded. Clearing the key in the last two cases matters: after leaving a unit for an own-audio page, coming back to the unit must reload it, even if the key matches what was stored before.

I could have left the mutable reference and trusted callers, but keeping the rule in the engine gives me one place to test it. The header now has to include content/mdlDataBase.h for PageAudio. lblYinLiang_MouseUp and lblYuSu_MouseUp become StepVolume and StepSpeed with the same behaviour, so the engine tests only need the new names. Tests for ApplyPageAudio should cover three things: the same key twice loads once, a forced reload reloads, and the None case leaves hDanYuanYinPin alone while clearing the key. Any remaining writers through state() will now fail to compile, and that still needs a look across the reader code.